The test helpers for building GIF animations call a frame description a "spec", and the frame builder is named after it. The same word collides with other uses of "spec" in the test code. I want the frame and document descriptions named as plans, consistently across every test file that uses them.

Today a shared test header defines TFrameSpec, a per-frame description: placement, local colour count, interlace, delay, disposal, transparent index and pattern. AddSpecFrame turns one into a sub-image with a graphic control extension and pattern pixels. The peer-file tests wrap several of these in TDocumentSpec and BuildDocument, and BuildAnimation in this file walks a fixed array of three frames. I'm renaming the concept everywhere to "plan": TFramePlan, AddPlannedFrame, TDocumentPlan, and parameters and loop variables called Plan.

This is purely a rename. Field order stays the same, so the brace initialisers, including the three frames here and the Seed that starts at 1, keep working unchanged. Since the old names disappear from the header, every caller has to move together. That means this BuildAnimation and the Documents table with BuildDocument and the giflib loop. Other test files that still use TFrameSpec or AddSpecFrame need a search to find them. No new test is needed, because the existing round-trip tests should build and pass exactly as before.